SVG images from remote sources can still make Qt's renderer do work that no budget covers. The renderer reads the style sheet named by an `xml-stylesheet` instruction from any file and can wait forever on a pipe or device. Before drawing anything, it also spends unmeasured work on gradients with many stops, text in many scripts and large embedded pictures. SVGs that embed another SVG as a picture are refused outright, even though drawing tools often produce them.

What is wanted: Qt should receive only what it needs to draw. All of its up-front work should be counted. Embedded SVG pictures should render and be charged to the budget of the document that contains them.

Today the file's struct, `SvgSource`, carries the inflated text as it arrived, plus three counts: `elementCount`, `textElementCount` and `textLength`. The loader's `estimatedSvgCost` multiplies `elementCount` by the area, and `DrawingCost::ofReading` takes the three counts. The only content check is on image references. `checkImageReference` lets through only data addresses of raster formats that are decoded here. It returns `imageTooComplex` for an SVG or gzip picture. Everything else in the document reaches the renderer untouched: processing instructions, document types, entities, comments, `@import` rules in style elements, and `href`s to arbitrary names. That is where the file reads and the unbudgeted work come from.

Filtering individual constructs would always leave a gap. So I want to read the document with `QXmlStreamReader` and write it again with `QXmlStreamWriter`, keeping only what may reach the renderer. That means elements, their attributes and their text, and style rules with `@import` dropped. Instructions, document types, entities and comments are removed. Declared entities are expanded in place. Each may stand for at most `maximumEntityCharacters` (1024), and all their uses together must stay within `maximumTextBytes`; that is enough for the namespace entities drawing programs declare. An `href` may only be `#id`, except on an image element, whose data picture is checked and written back as exactly the bytes that were checked. An image whose picture no reader takes is left out, which matches what Qt does. The three counts become one `SvgReadingWork` that also tracks embedded bytes, gradient stops and scripts. `DrawingCost::ofReading` and the estimate then read from it.

Embedded SVGs go through the same reader one level down. `deepestEmbedding` is 1, so a nested SVG's own pictures are probably turned away. The embedded SVG's work is added to the parent's. Its text is kept in `embeddedDocuments` so the rasterizer can charge its drawing to the parent's budget rather than let Qt draw it outside any count. That means `PreparedRemoteImage` gains the list, and `RemoteImageDecoder::prepare` and `decode` pass it on. `SvgRasterizer::render` takes the list and pays for every piece of both documents from one shared budget. The gzip case for embedded pictures still needs a fresh look in the new checker.

Tests should pin down several behaviours:
- `xml-stylesheet` instructions and `@import` are absent from the output text.
- External `href`s do not survive.
- An entity longer than 1024 characters is rejected.
- An image with an unreadable picture disappears from the output.
- A one-level embedded SVG draws and its cost is counted in the parent's work.
- A second level of embedding is not drawn.
- A document with many gradient stops or scripts raises the reading cost.